In the European patent web window, the two Open Patent Services entries are split across menus. The OPS search sits in the Browse menu among the web navigation commands, and the OPS account settings sit in the middle of the Tools menu between the PDF merge and the IE cache commands. They belong together, and they are a separate data source, not page navigation. Users should find both OPS actions side by side in one clearly grouped place, apart from the web-page commands.

Right now `fPatentWebEuropean::buildMenus` adds "OPS检索(&O)..." to the Browse menu, right after "打开指定网址" and before the separator that leads into back and forward. "OPS帐号设置..." goes into the Tools menu after "PDF文件合并" and before the separator above the IE cache view and clear actions. Both lambdas are simple. One runs an `OpsSearchDialog` on `m_patents` modally, and the other runs an `OpsAccountDialog`. The problem is placement only: the search looks like a browsing command, and the account setting is cut off from the search it configures.

I'll move both into the Tools menu as their own group. That means a separator after the cache actions, which already have their enabled state set from `cacheCommands()`, then the search, then the account settings, all before the Help menu is built. I'll add a short comment saying this is the OPS source next to the web pages. I thought about a dedicated OPS submenu, but two actions don't justify one. Keeping them in Browse doesn't fit either, because the account dialog isn't navigation. The lambda bodies stay the same, so the dialog behavior doesn't change. The "&O" mnemonic now sits in Tools, so I should check there's no clash with another Tools accelerator. Browse keeps its separator before back/forward, which now follows "打开指定网址" directly.

Any docs or help text that point users to Browse for OPS search will probably need updating. A test, or a manual check, should confirm that Browse no longer lists the OPS search and that Tools ends with a separator followed by the two OPS actions in that order, each opening its dialog.